The test fixtures build the same orientation-only EXIF payload in two places. The format fixtures have their own copy for PNG eXIf chunks and WebP EXIF chunks, and the JPEG fixtures build an identical structure inline when adding an APP1 block. The copies can drift apart and quietly make the tests for different formats disagree. I want one shared source for this payload that every format fixture uses.

Right now the format fixtures file has a local `exifBlock(int orientation)` in its anonymous helpers. It builds a little-endian TIFF header, one IFD entry for tag 0x0112 as a SHORT with the orientation value, padding, and a zero next-directory offset. `pngWithExif` and `webpWithExif` both call it. The JPEG fixtures' `withExifOrientation` builds exactly the same bytes inline and passes them to `withExifBlock`. Both copies encode the same thing. One should own it and the other should reuse it. The JPEG fixtures header is the natural home, since that file already deals in EXIF. So I'm splitting its inline TIFF construction into a public `exifOrientationTiff(int)`, declared in the header, and `withExifOrientation` becomes a thin wrapper around it.

The format fixtures then include the JPEG fixtures header, drop `exifBlock`, and call `exifOrientationTiff` in both places. I considered moving the helper the other way, into the format fixtures, but that would make the JPEG helpers depend on a broader fixture file for one small routine. The bytes stay the same except for a comment wording difference, so existing PNG, WebP and JPEG orientation tests should pass unchanged. That is the real check here: each orientation from 1 to 8 still gets applied the same way for all three formats. The payload carries no "Exif\0\0" prefix. That suits the PNG eXIf chunk, and it is probably also what the WebP EXIF chunk expects. `withExifBlock` presumably still adds the JPEG prefix itself.